The tests for the split big bullet and the side arch bullet leave several behaviours unchecked. Only one ball type is tested for its two-cell flicker. The arch bullet is tested only when thrown to the right. Nothing checks how close the player must be for the arch bullet to hit, or how much damage it does. Nothing checks where it leaves the view on its way back, or that it leaves without smoke. Tests are wanted for each of these, with exact boundaries, so that later refactors cannot quietly change how these shots look, hit or despawn.

The current suite for these shots is thin in a few places. The arch test throws to the right only: out at 4 against a pull of -0.25, target height 164. It checks that the bullet stands exactly on its start x after 33 frames without counting as turned. It then checks that one frame later it has passed, levelled to a VelY of 1.8, and heads back at -4.5, capped at -5.0. Nothing tells me the left-hand throw follows the same rule. A sign slip in the "past its start" comparison would go unnoticed, and so would a wrong Flip for a leftward throw.

I want the existing arch test to run over both directions. Scaling the throw and the pull by the same sign keeps every expected value simple. PosX lands on 256 minus out times 4.25, VelX on minus out times 4.5 and then minus out times 5.0. Flip is 1 going right and 0 going left. The standing-on-the-start case stays in both runs, since that boundary is the one a careless rewrite would move. Each pass ends by setting DeadFlag and running a frame, so the next bullet starts in a clean harness.

For the flicker, every type from 0 to 4 should show SrcY 192. The SrcX should go 192 for four frames, 224 for four, then back to 192. A ball stopped on its first update counts its rest from 0, so the pattern is known from the first frame. I follow types 1 and 2 for twelve frames. The others I check only on their first frame, probably because their rests are shorter and they would burst inside the window. Between types I clear the board by raising ClearEnemyShots for two frames and then dropping it.

The hit test needs a bullet that does not move. Throwing it at no speed with no pull, at (200, 100) with a target height of 100, keeps it still, and I assert that on every pass. I then place a 16 by 16 player ShapeTask to its right and below it, one pixel either side of the reach. Left 202 touches and 203 does not; top 102 touches and 103 does not. Touching must record HitKindEnemyShot with power 2, and missing must record nothing. Each player box gets its own two frames and is then marked dead.

For leaving the view, I run a rightward throw from x 41 with a flat target height. I expect it to come back out of the left on frame 38, last seen at -32.75. I also run an upward case from (200, 20) with target -24, which should leave on frame 24 at y about -32.162. Both positions lie just beyond -32, which pins the thirty-two-pixel margin. I count frames until DeadFlag, capped at 200 so a bullet that never leaves fails instead of hanging. The y is compared with a small tolerance because of accumulated doubles. I also require that no SmallSmokeEffectTask exists, since this exit must be silent, unlike a burst.

These are test additions only. I do not plan to change the shot code. If any boundary fails, that shows a real behaviour gap to look at on its own, not a reason to loosen the expected values. The existing test that has an arch bullet leave the view and come back before it can leave stays as it is.